The pending-reversals file cannot tell apart reversals that another program asks for and the ones the module parks there when its retry folder cannot take them. Both use the same "<company>_<NSU>" section and the same schedule. Today an outside entry for a record that is already finished goes away unsent. An entry whose record cannot be read is dropped as if settled. Because NSUs repeat on the same day of another month, the module's parked entry can stand for the wrong record.

What is wanted:
- Each kind of entry gets its own rules and schedule.
- Each entry is tied to exactly one record.
- A record that cannot be read never loses its entry.

Today every section of vessa_pendencias.dat is named "<company>_<NSU>" and is treated one way. ReenviaPendencia sends a reversal only when the record still owes it (DeveEstorno: 89, 90 or 91) and no retry file carries it. In every other case it returns 0, and the pass removes the entry. Every entry follows the retry-file schedule taken from rudozovu.ini. The module's own entries, written by AdicionaMecanismoRetry through AdicionaPendencia, have the same name shape as entries other programs write.

That single shape causes three problems. First, an outside program asking to reverse a finished transaction gets nothing: the record is not in 89/90/91, so the entry is treated as settled and deleted. Second, a record that fails to read also yields 0, so the request quietly disappears. Third, NSUs repeat on the same day of another month, and the section name carries no day. The module's parked reversal can therefore collide with another record's entry, or be looked up against the wrong one.

My plan is to give the module's own entries a name with the day, "<company>_<NSU>_<MMDD>", and to mark them Propria when LeEntradaPendencia reads one.

I will keep the plain name for outside entries and give them their own short schedule: three sends, each more than 60 s after the last. They reverse a finished record (state 4, 5, 6, 132 or 134) as well as an owed one.

ReenviaPendencia needs three results instead of a boolean:
- Sent.
- Nothing called for, in which case the pass removes the entry.
- Uncertain, when the record or company cannot be had or no context is free. This counts as a failed send, and the entry runs its schedule, so a transient read failure no longer loses it.

I considered simply keeping the bare name and matching DATA_KORVO against the record. That would not let the module and an outside program both hold an entry for the same NSU, and it keeps the two schedules tangled.

The owed reversal must have exactly one sender. The order is: a retry file first, then the module's own entry, then an outside entry. So when an outside entry (or a module entry from before the day was added, which reads as outside) meets a record in 89/90/91, it sends only if there is neither a retry file nor a "_MMDD" section for that record. The module's own entry sends only while the record still owes the reversal. A reversal the host already took is then never sent again from it, even though the record moved to a finished state.

Other changes follow from this. The section naming helper takes an optional day. I am adding AdicionaPendenciaRegistro for the module's writes, and AdicionaMecanismoRetry probably has to switch to it. ExistePendenciaRegistro and RemovePendenciasRegistro will find and clear both kinds for one record, counting a bare entry only when its DATA_KORVO matches the day. IncrementaEnviosPendencia must write to the entry's actual section, so a remove by entry is needed too. VarreTabPend has to pick the schedule by kind; I still need to look at how agenda() is used there. Section headers stay case-blind, with the company taken upper case.

For tests, the pass-settles test should gain a kind column. It should check:
- An outside entry on a finished record is sent and removed once the host takes it.
- An outside entry's record is set to 86 at the pass after its third failed send.
- The module's entry is left unsent when the record is finished.
- An outside entry stays quiet while a "_MMDD" entry or a retry file exists for the same record.
- An unreadable record keeps its entry and counts a send.

The Desfazimento tests around a full or inactive retry folder should assert the parked entry through ExistePendenciaRegistro with the record's Data, and clean up with RemovePendenciasRegistro.